The quick sort count check is too loose. It only knows how many values there are, so it accepts counts that a first-element-pivot quick sort cannot produce for the actual input. The check should judge each count against the real values, so that a wrong count fails.

Today plausible_quick_count takes only the size n. For n below 2 it demands zero, and otherwise it accepts anything from n up to n(n+1)/2 − 1. That lower bound ignores the partition. With the first value as pivot, the sort examines all n at the top. It then examines again the values strictly below the pivot when there are two or more of them, and likewise the values strictly above. So the check has to see the values, not just their count. I'm changing the signature to take the vector and computing the least from the two side counts. Values equal to the pivot go on neither side. For the upper bound I clamp with max(0, …), so n of 0 or 1 forces count to be 0, as it did before.

Both callers need updating. That means the EverySort test here, where the check is only used when expected is negative, and the run_and_check helper, which now passes values. Useful tests would be an input with many values below the pivot, where a count of n must now fail, and inputs with duplicates of the pivot.